The spectrum analyser misbehaves when it gets a sample rate it can't use. An unprepared processor reports 0, and a broken host may send negative, NaN or tiny values. The analysis should still map its bands sensibly and keep every band value between 0 and 1, falling back to a minimum usable rate.

Right now analyse stores whatever sampleRate it is handed into view.sampleRate and goes straight on to window and transform the samples. The band-to-bin mapping then runs through binOf, which takes the frequency and the sample rate. With a rate of 0, a negative rate or NaN, that mapping has no meaning, and the bands can come out wrong. Before the host prepares the processor the rate is 0, so this is a normal start-up state and not a rare one. A rate like 100 Hz is also a problem, because it sits below the band frequencies that run up to 12000 Hz.

I plan to clamp at the top of analyse to a lowest usable rate of 8000 Hz. That way both the bin mapping and view.sampleRate see one consistent value. I'll write the check as "not (rate >= floor)" so that NaN also fails it and gets replaced. A simple "rate < floor" test would let NaN through. The test should feed 0, a negative rate, NaN and 100. For each one it should check that view.sampleRate ends up as 8000 and that every band stays within [0, 1].